When fForceVopUsb is cleared between open and close while both USB paths are held, VopP2CloseUsb shuts them down in the opposite order to the usual case. The close should release both paths in one consistent order, whatever the flag says now.

Today VopP2CloseUsb first closes the path ThroughBridge() names. It then closes the other path if that one is still held. With the flag set, CloseVOPUSB runs, and then CloseUsbPrintSupport runs if Library().hUsb is valid. With the flag cleared, CloseUsbPrintSupport runs first, and CloseVOPUSB follows only if BridgePathHeld(). So in the mixed case, the print-support side goes down while the bridge probably still holds its claim on it. That is the reverse of the normal order. I expect the bridge depends on the underlying USB support, so it should go first.

I am folding each path into one condition: close the bridge when it is named or held, then close print support when it is named or its handle is valid. This keeps the set of calls the same for every combination, with each close running at most once. Only the ordering changes, and it becomes fixed. Reordering inside the old branches would have kept the duplicated logic.

A test should toggle fForceVopUsb between open and close with both paths held. It should assert that CloseVOPUSB is called before CloseUsbPrintSupport, that neither is called twice, and that the function returns 1. The single-path cases should keep calling only their own close.